Goods-in and goods-out bills share one stock table and share their ids. Today an id belonging to the other kind can still be opened in the wrong window. Goods-out lines also show the stored negated quantity, amount and weight instead of the values the user entered. The wrong window should refuse such a bill, and lines should read back as entered.

The header declares bill loading and line formatting, but it offers no way to ask whether an id belongs to a different kind of the shared table. LoadStoredBill already filters by fType when the kind is guarded, so opening a foreign id just yields an empty bill. The window then opens on it, and a save could go over the other kind's row. I want a check, HoldsOtherKind, that the open path calls before it sets l_InterID. It should query FInterID with ftype null or different from the kind. It must return false for kinds that share no table and for ids that are new or not positive. That is better than leaning on the empty load, because the user gets a clear message, kOtherKindNoOpen, and no blank editor. The edit gate should probably also read status only for the own kind.

For display, goods-out stores quantity and amount negated, and weight negated too. I add StoredToShown, which maps a stored value through the field's StoredSign: it negates the value back, or takes its absolute value for weight. NULL, 0 and non-numeric text pass through unchanged. This runs before FormatStoredLineValue, so masks still apply. Tests should pin a negated value turning positive, an absolute weight, 0 and NULL left alone, and a foreign-kind id being refused.